The card list pages and the listing table pages each keep their own paging state and handle list replies in their own way, so they drift apart. A reply to an older request must never overwrite a newer page. A failed request should leave the paging bar on the page still shown. A list that shrank below the requested page should fall back to its last page. Both kinds of list page should get all of this from one place, so the rules are written and fixed once. Subclasses then only receive the newest page's reply.

Today `CardListPage::sendListRequest` creates a `NetRequestObjecet` and stores it in a `QPointer` `m_listRequest`. When a newer request goes out, it disconnects the older request's `loadSuccess` from `this`. It then hands the request back so the subclass can connect `loadSuccess` itself. On `loadFail`, the latest request puts the bar back on `m_shownPage`. `acceptTotal` passes the total to the `PagingBar`. When the page is empty and its index lies past `pageCount`, it steps to the last page, reloads and returns false. The bar itself owns the page index, and its `pageRequested` drives `dealPageChange`. The listing table page does the same job through `requestPage`, `isLatestReply` and `showRows(total, …)`. Its interface has no step that handles a list that shrank.

Stale-reply dropping depends on the disconnect from `this`. A subclass that connected `loadSuccess` with some other receiver would still get the old reply. The two page families also sit on unrelated widget bases, so a shared base class does not fit. I want one paging object per page instead, which both `CardListPage` and `ListingTablePage` own. It keeps the page index and size and remembers the page on screen. It sends the request and emits only the newest reply. On failure it moves back, and it checks the total. The `PagingBar` follows that object rather than owning the index, and `pageIndex()` reads from it.

With that in place, `sendListRequest` no longer returns the request. Every subclass of `CardListPage` has to connect `pager()->pageReceived()` instead of the returned request's `loadSuccess`. The same applies to the table page's subclasses. `acceptTotal` becomes a thin `acceptPage` that forwards to the pager. `reloadFromFirstPage` just turns to page 1. The search path, which the old comment tied to this method, still needs a look. The indicator is still stopped on `loadFinish`.

Edge cases I need to cover:
- An empty list with total 0 gives a page count of 0 and must be accepted.
- A failure of an older request must not move the bar.
- Turning to page 1 while already on page 1 must still trigger a load.

Tests should pin down that a late older reply is dropped and that a failure restores the shown page. They should also check that an empty page beyond the last one requests the last page and returns false, and that refresh reloads page 1.